Tests point the code at a temporary registry or data folder by calling setenv on ORRA_REGISTRY_ROOT or PROGRAMDATA, and unset it afterwards. This changes process-wide state and clobbers any value that was already set. Tests should redirect these system paths in a scoped way that restores the previous state when the test ends.

The keys test fixture sets ORRA_REGISTRY_ROOT to a folder under the temp data root in SetUp and unsets it in TearDown. That mutates the whole process environment. It also drops any value that was set before the test, rather than restoring it. The signature test works around this by saving and restoring the old value by hand, so the same pattern is spread unevenly across several tests. Now that the platform layer offers a scoped override for system paths, the keys test should use it: hold a ScopedSystemPathsForTesting with registry_root set to registry_ and release it in TearDown.

I keep it in a std::optional rather than as a plain member because registry_ is only computed in SetUp. Emplacing it there and resetting it in TearDown also keeps the override's lifetime matched to BindSystemVolumeUuid. The other tests that set ORRA_REGISTRY_ROOT or PROGRAMDATA need the same treatment. The existing keys tests, which write settings under the registry folder, should keep passing unchanged. That shows the override still sends registry reads to the temp folder.